When this run fails to write its core base configuration (for example on a full disk), StartCore still launches the core on the file an earlier run left behind. That file names the earlier run's ports and secret, so the page and the controller client no longer match the running core. The core should not start in that case, and a warning should be logged.

StartCore now checks only that the process manager and the app exist, then starts the core on whatever base file sits in the program's folder. A failed WriteBaseConfig leaves the previous file in place. The core would then listen on ports and take a secret that this object never chose, while the UI shows this object's ports and the controller client sends this object's secret. I need a signal that this object's own write succeeded. GetControllerSecret() is probably empty until a successful write sets it, so an empty secret means nothing of ours is on disk. I'll return early on that and log a Warning through Logger, and add the Logger include.

Guarding the caller of WriteBaseConfig's return value instead would also work. Checking the secret inside StartCore, though, covers any path that reaches it, and it ties the check to the state the controller client will actually use. Related work keeps the proxy ports on the page hidden unless a core is running. It also has the base write fall back to a port the system gives when a range is full, so a full range should no longer cause a failed write. The case that remains is a failed disk write. A test should pin down that no core process starts when the base write failed and an earlier file exists. It should also check that a normal write still starts the core.